The client's own-ship sample report compares the wrong positions. The "before" value is the blended, displayed position, and the "after" value is the correction target at intake. Neither is where the server's sample actually puts the ship now. Sample ages also count from the current moment and clamp negatives to zero, when they should count from the world's instant. The aim is a consistent measure of the ship's true divergence from server samples.

Today dispatchObjectUpdate captures predictedPosition before dispatch. That value is the smoothed position the player sees, so it includes the blend that hides corrections. Afterwards it reports correctedPosition(), which is the blend start plus the error. The two values are measured differently, so the observer gets a mixed comparison. The predictor is gaining believedPosition(), the newest sample carried forward by its age and then on at the measured velocity. I'll use it on both sides so observers compare belief with belief.

sampleAgeSeconds builds its own calculation: it returns 0 unless Timer is synced, takes now minus the stamp, and clamps negative values to zero. I'm replacing it with the base class's secondsBeforeWorldInstant. That measures against the previous batch's instant, keeps negative ages (the predictor now carries those back by at most MaxSampleLeadSeconds), and still returns 0 for a client that isn't synced. The signed wrap arithmetic is kept. The test observer that recorded the "after" argument now has to read positions[0] instead. Tests should pin down batch-relative ages, negative leads, the wrap, and the believed position staying separate from the blend.